The paced and start/stop benchmark modes report the daemon's CPU as a fraction of a core, with the task running and at idle. That number says nothing about whether the cost is reasonable. A reader cannot tell if the daemon spends a lot per capture cycle, or only what the machine charges for waking a few threads. I want the report to give the cost per capture cycle, both in total and above idle, and the simulated device's cost per cycle. Next to these it should show a reference: what one thread's wake-up costs on this same machine.

Today RunPacedModes measures an idle reference first. It reads daemon.CpuSeconds(), sleeps for min(o.seconds, 5.0) seconds, reads it again and divides by the idle time to get cores. Then it runs the paced task and prints the daemon's CPU in cores with the task and at idle, plus the load average. The results hold r.samples, r.seconds, r.daemon_cpu and r.device_cpu, but only the daemon figure is printed. It is also printed as a rate, not per unit of work. A paced device wakes the pipeline once per block, so a per-cycle figure in microseconds is the number that says whether the daemon is doing anything beyond waking up.

The cycle count follows from what is already there: r.samples divided by o.channels and by block gives how many blocks each channel delivered. From that I print cycles per second, the daemon's total microseconds per cycle, the part above idle (daemon_cpu minus idle times r.seconds, per cycle), and the device's microseconds per cycle. I only print when cycles is positive, so a run that delivered nothing cannot divide by zero.

For the reference I want a floor measured on this machine rather than a constant guessed from elsewhere. A wake-up's cost depends on the kernel, the CPU and any mitigations. The idle window already exists and the benchmark thread just sleeps through it, so I replace the sleep with the measurement and spend no extra time. The measurement arms a CLOCK_MONOTONIC timerfd at 100 Hz. It loops until the window ends, polling with a 1000 ms timeout and reading the expiration count, and counts each successful read as one wake. It takes CLOCK_THREAD_CPUTIME_ID before and after, so only this thread's CPU counts and the daemon's idle reading is unaffected. The result is CPU divided by wakes, in microseconds. I considered simply timing a few thousand nanosleeps. But a poll plus read on a file descriptor is closer to what the capture, collector and ZeroMQ I/O threads do, and the comment will say that a cycle wakes at least those three.

There are edge cases. If timerfd_create fails, or no wake happens, the function returns -1, and the line prints -1.0, which the comment names as meaning no timer. A poll that times out or is interrupted just loops and checks the deadline again. The period computation splits nanoseconds into seconds and remainder, so other rates stay valid. The descriptor is closed before returning. Sleeping inside poll makes the window slightly longer than idle_seconds at worst by one period, so dividing the idle CPU by idle_seconds stays close enough. The new headers are poll.h, sys/timerfd.h and time.h. The start/stop path under the same function probably needs a look to see whether the cycle line belongs there too.

A test should check these things. With a working timerfd, the floor is positive and wakes come to roughly rate times seconds. The function returns -1 when no wakes occur. The printed cycle rate matches paced divided by block. The above-idle figure equals total minus idle times seconds, per cycle.